In the file list, a screen reader gets nothing useful from the check-box column. It announces a bare check box with no hint of which file it belongs to or what checking it does. The name column's secured marker is shown in capitals, so it gets spelled out letter by letter. Blind users need each row's check box and name spoken plainly, with the file name included.

Right now FileTableModel::data answers only Qt::CheckStateRole for CheckColumn and returns an empty variant for every other role there. Assistive technology therefore has only the check state to go on. For the other columns the switch handles DisplayRole and ToolTipRole. The name column's visible text carries the secured marker in capitals, and that is what gets read aloud. I'll answer Qt::AccessibleTextRole on the check column with "Checked: name" or "Not checked: name", and give Qt::AccessibleDescriptionRole a fixed note that only checked files are processed. On NameColumn I'll catch AccessibleTextRole ahead of the switch and return the plain file name, adding ", secured" when isSecured() is true. Changing the display text is not an option, because sighted users rely on the marker as it is. The file name comes from QFileInfo on filePath().toLocalFile(), so a small helper and the QFileInfo include are needed.

A non-local URL probably yields an empty name, and that case is worth a check. The password model and progress panel get similar accessible text alongside this. Tests should pin down both check-state strings, the fixed description, and name text with and without secured status.